The command-line retime tool's argument errors are English-only: messages such as "Unknown option …", "--pitch takes keep or follow.", "--output-dir needs a folder." and "Name the videos to retime." are assembled by gluing English fragments together. Translators can neither find them nor reorder their parts. We want every user-facing problem reported by argument parsing to be translatable, with translators able to reorder the values in a sentence. Option names and the speed value the user typed should stay as typed, so a translated message still points to the exact flag involved.

Today parseArguments reports every problem with QStringLiteral text, concatenating pieces wherever a value goes in. Examples are arg plus " needs a value.", "Unknown option " plus arg plus a period, and a three-part sentence for a --silence-speed that is slower than --speed. None of this goes through tr(), so no catalog can pick it up. Concatenation also fixes the word order. A language that puts the option name at the end of the sentence cannot be served by joining fragments.

The other retime code (batch planning, the batch report, caption lines, silence notices) is moving to RetimeText::tr with %1-style placeholders. I'll do the same here so the whole command line comes from one translation context. Each sentence becomes a single tr() string with placeholders, and the values are filled in with arg(). Translators see the whole sentence and can move %1 wherever their grammar needs it. Translating separate fragments such as "Unknown option " would look simpler, but it only moves the ordering problem into the catalog.

Some parts should not be translated. In the --speed and --silence-speed errors, the prefix is the option name and the text the user typed, and the rest of the line is the error message from the StrelError that Speed::parse throws. I'll keep that frame as an untranslated QStringLiteral("--speed %1: %2"). Whether e.message() is itself translated is up to Speed, and I still need to check that. The cross-option check is different. "Enter a speed from %1 (the --speed) to 4×." is our own sentence, so it becomes a tr() string filled with out.speed.label(). It then sits inside the same untranslated "--silence-speed %1: %2" frame, so it reads just like the parse-time errors. Option literals such as "--pitch", and the words keep and follow, stay inside the translated strings. Translators should be told to leave them alone, probably with translator comments later.

I need to watch for one edge case. A single arg() call with several QString arguments replaces its placeholders in one pass. So a typed value or an error message that happens to contain "%1" or "%2" won't be substituted a second time. Chained .arg() calls would not have that guarantee. That is why I use the multi-argument form for the frames. Single-placeholder strings use a single arg(arg) and are fine. The header retime/RetimeText.h has to be included here, and the new strings need to reach the translation sources for this context, so I'll check how the catalog extraction picks up files.

A test should check the English output against the old text exactly. Examples are "--output-dir needs a folder." and "Unknown option --frob.", and "--silence-speed 1.5: Enter a speed from 2× (the --speed) to 4×." if that is how the label renders. The test should also check that the output is the same whichever order --speed and --silence-speed come in. One more case: a typed value containing "%2" should come back unchanged in the problem text.